Today only the title prompt in cmd_settitle refuses an answer holding a NUL byte. Other texts that go into output files can still carry one raw: the plotcast Tecplot title, mesh titles, kept network titles and IGES records. Every such path should refuse it, with the same wording in every message.

Right now cmd_settitle checks the field itself. It looks for '\0', cuts the title at lenchr, prints it with rio::shown, and calls rio::diagnose with "standard input: the title ... holds a NUL byte and is refused", then loops to ask again. That is the only place that does this. write_network builds a similar reason by hand, and the other entry points check nothing. Copying the check to each site would let the wording drift apart. So I'll put it in rio. nul_in returns the reason, or an empty string when there is no NUL. refused_for_nul covers prompted answers and returns true so the caller asks again. require_no_nul covers text read from files and throws IoError. That also lets this file stop including text.h, because lenchr now lives behind rio.

I need to keep the message exactly as it is: trailing blanks cut, the NUL shown as \0, and the "and is refused" suffix. Then I'll wire in the plotcast title, the mesh titles, read_db (only when caps.titles is set) and the IGES Reader. A test should pin down the exact reason text. It should show that empty or clean texts pass silently, that a refused answer lets the run go on, and that a file read ends with status 1 and names the record.